Reading a whole file into memory is written out separately in several places: the dictionary edits helpers, the description-file reader, the picture loader and the GIF reader. Each copy has its own error handling and path conversion. There should be one shared platform routine that every caller uses. The dictionary edits test should check file content through it.

Today utility::ReadWholeFile in the dictionary edits code opens the file through platform::NativePath with std::ifstream. It throws EInOutError on open or read failure. ReadDescriptionFile repeats the same code. The picture and GIF readers carry size-capped variants, and the edits code also has its own QtName helper for Qt paths. I am moving whole-file reading into a platform file-content unit that offers a throwing read and a size-capped optional read. That lets utility drop its copy and the header declaration. The platform layer is the right home, not utility, because the htmlview and dictionary code shouldn't depend on the dictionary-edits module just to read bytes.

The test that replaces "one[1]" with "two[2]" now reads the result with platform::ReadWholeFile, so it needs the new header. It should still pin down three things: the final content, that only d.dat remains in the folder, and that a missing folder throws EInOutError.